In the "All equipment" list, the print request ("Печать...") never reaches a printer. The printout is only stored as the last one. When the document has a printing library connected, it should open the device list print dialog. Without a printing library, it should keep the printout as it does today.

Today TAllDevForm falls back to the free ExecutePrintDevicesForm(printout) when no PrintDevices service is injected. That function only records the printout in LastPrintout(), so nothing is printed even when a printing library exists. The printing interface now gains a PrintDevices method taking the frame document, and TChildForm exposes Printing() next to Editors(). The obvious route is to make the default service route through the form's document: an overload that takes the TChildForm asks document.Printing() and, when that is null, calls the old single-argument version. Keeping that version means tests and builds without printing still see the printout kept.

The default lambda captures this and uses m_document. That assumes the form outlives its service calls, which probably holds because the service is owned by the form. Injected PrintDevices services are left untouched. A test should check two things. A fake IPrinting receives the document and the printout. With no library, LastDevicePrintout and DevicePrintoutCount still update.